Working out what a table changed since it was read, and folding those changes into another copy, is far slower than it should be on large tables. Computing the added records examines every held record, and each "was this one read?" test scans the pool's blocks. Checking whether the other copy still matches what was read keeps going after the first mismatch. Merging looks up every one of their records in the deleted map. A handful of edits on a big table should cost roughly in proportion to the edits, with exactly the same results and the same order of added records.

Today `changesSinceRead` first counts the read records that are no longer held as deletions. It then walks every held record with `forEachRecord` and skips those for which `records.wasRead(r)` is true. That test is the pool's `packedBefore`, which loops over each block up to the read mark and checks whether the pointer falls inside it. So the pass costs about held records times blocks, even when only a few records changed. A record that was not read can only have been packed after the read mark, because it was inserted or produced by an edit. I can therefore walk only the pool from the read mark to the current mark and skip anything no longer held. To do this, the pool's walk needs to take a start mark as well as an end mark, and `RecordSet` needs a way to visit records packed since the read.

Packing order is not storage order, and the old code produced `changes.added` in storage order. That order decides where the added records land in the merged result, so I keep it by collecting the held new records and sorting them by their storage position. The storage probably exposes a rank for this, and `RecordSet` can wrap it. The sort is over the few new records only. Cancelling an insert against a matching deletion has to behave as before, which it does because the decrement-or-add logic runs in the same order.

`holdsWhatWasRead` currently keeps walking every read record after `same` turns false. If the visitor can return false to stop the walk, it can quit at the first mismatch. The pool's walk then has to tell a bool-returning visitor from a void one, so existing callers with void lambdas are unaffected. With `packedBefore` gone, `std::less` from `<functional>` is no longer needed there.

In `mergedRecords`, every one of theirs is hashed for a look-up, though usually only a few deletions exist. A record can match a deletion only if its value bytes have the same length. I gather the lengths of deleted entries with a count above zero, sort them, and binary-search each record's `bytes` before doing the look-up. This relies on `valuesOf(r).size()` equalling `r->bytes`, which I still need to confirm. Tests should pin down several things: added records come out in storage order even when packed in another order; an insert that re-creates a deleted value cancels it; an edit that replaces a record after the read is handled correctly; the holds check fails on an early mismatch and on a length difference; and merging drops deleted records, including duplicates, while keeping records whose lengths match no deletion.